Today a player's nickname or clan cannot be corrected once the player is in a group. Removing the player and adding them again stops working after the first draw, because the roster is locked from then on. A typo would then stay in the bracket for good. A single selected player should be renamable at any time except while a draw runs. Group, rank and bracket placement must stay unchanged, and the bracket should show the new name.

The players panel header declares add, remove and move actions, plus playersEditable and setPlayersButtons. The panel comment says the roster is locked from the first draw and while any draw runs. A rename does not change who is in which group or slot, so it should not come under that lock. It only has to wait while drawRunning_m is set. I'll add a pencil tool button next to add and remove, plus a slotRenamePlayer slot. The same slot also handles a double click on the row and an F2 shortcut on the tree view. Default in-place editing has to be turned off so a double click doesn't start an inline editor instead. A selectedPlayer helper returns the single selected player row, or an invalid index otherwise, so group rows and multi-selections are ignored.

The dialog is the shared string-enter dialog, pre-filled with the current names. The input goes through typedPlayer, and if nothing changed there is no effect. Rather than reuse playersChanged, which means the roster changed, I'll emit a new playerRenamed(groupId, playerId). The main window can then update just that player's texts in the diagram and mark the work unsaved. The model probably needs a renamePlayer method. A test should confirm the rename works after a draw, is refused during one, leaves the player's ids unchanged, and treats an unchanged name as no change.